The rule that maps the condensed-water amount to a cup stage, and to its picture file, lives as a static helper on the main window. Narration, the screen-reader description and the startup picture check each recover the stage from the file name or repeat the file list. The rule should have one owner outside the window, and the diagram test should check it there.

Today `MainView::cup_picture_name` computes a stage from `howa_gap`: 0 when the gap is not positive, `(howa_gap + 199) / 200` up to 800, and 5 above that. It returns "%1.jpg". The screen-reader description recovers the stage by parsing the first character of that name to index `kCupStages`. Narration compares names to decide when to announce a new cup. The picture check loops over 0 to 5 and builds names by hand. The stage is the real concept, and the file name is derived from it, so I am moving both into a model header: `cup_stage` and `cup_picture_file`, plus a stage count that replaces the hard-coded 6. A static on the view ties non-GUI users to the window class.

The test for picture bounds keeps its table, including 801 and 4880 mapping to "5.jpg". It now goes through `cup_picture_file(cup_stage(gap))`, so the bounds at 2, 4, 6 and 8 g/m3, each belonging to the lower picture, stay pinned.